Writing the --overview page to a name that is a link or a FIFO, possibly someone else's, can send the page somewhere the user did not mean. The output should be written according to what actually stands at the name. The in-memory test files must support the same decisions.

The Files interface only offers IsSpecial, which follows links and answers whether a name is anything other than a regular file. That cannot tell a user's own link from another owner's, or a FIFO from a device, so the overview writer cannot pick between replacing, writing in place or refusing. The interface is getting EntryAt, OpenInPlace and FolderIdOf. MemoryFiles is final and the three are pure virtual, so it has to implement all three or the tests and fuzzers will not build.

Memory has no links, owners, FIFOs or /dev, so I keep it minimal and always trusted. A directory is kOther, a known file is kRegular, anything else is kMissing. OpenInPlace refuses a directory with is_a_directory, ignores follow, and otherwise reuses OpenOutput. One caveat: the interface says OpenInPlace creates nothing, and whether OpenOutput creates missing names still needs a look. FolderIdOf returns nullopt. Tests should pin down that an overview aimed at a directory fails with that error, and that a missing or regular name still goes through replacement.